On a desktop host, a program that presents frames in a loop never waits for the display. It spins as fast as it can and burns CPU, unlike a real display driver's present. Frame presentation should be paced to the display's refresh, without making input feel late. The layer should also learn whether a frame was actually shown.

Today the Host interface's Present returns void, and nothing in it lets a host hold the program back. The SDL host blits and returns at once. Window code calls Present only when the window is visible and not minimised, so a minimised program never gets slowed at all. My plan is to make Present return bool, so the layer can record whether the window showed the frame. I also add a separate virtual, WaitForRefresh, which the layer calls after every blit, shown or not. Keeping the wait apart from Present means minimised windows are paced as well. Its default does nothing, so the headless host and any others keep working. The SDL host waits for the display's refresh, using a configured fallback rate when the display reports none. It returns early when an event is pending, and leaves that event queued.

The headless host never waits, but it should count presents and refresh waits so tests can check that the layer calls them. ScreenModel::Present has to return false when there is nothing to keep. The window's shown flag should reset on resize. An SDL test should use a 1 Hz fallback on the dummy driver. After a first wait starts the rhythm, a pending mouse event should end the next wait quickly and still be delivered. With no event pending, the following wait should last until the refresh.